The archive tests check how the archive reader fails, but nothing checks what a player sees when assets.bin is well formed yet lacks a file that the game needs. The graphics, sound and map loaders should each end the program with exit code 1 and one logged line. That line should carry the loader's own tag and name both the missing member and the archive. Without this, a loader could change its message or its exit path unnoticed. Separately, one archive test builds a truncated stream it never uses, and that leftover should go.

The archive death tests already cover the reader's own failures, such as bad headers, huge sizes and cut data, and compare the logged lines with the result of read_log(). They do not cover the loaders that sit on top of the reader. load_graphics(), load_modules() after init_sound(), and load_map("default.map") each ask for a particular member, and their failure message should say who asked. I want a death test that writes an assets.bin made from header() alone, which is a valid archive with no members. It then runs each loader under EXPECT_EXIT with exit code 1 and compares the log with three exact lines. Those lines are the tag, such as load_graphics(), load_sound() or load_map(), followed by File "member" not found in archive "assets.bin". For sound, the first member requested is probably "sfx/small theme.mod". I still need to check that against the sound code.

Sound needs an audio device before load_modules() runs, so I set SDL_AUDIODRIVER to dummy without overwriting a value that is already set. That keeps the test usable on machines with no audio. Because each loader dies in its own child, every EXPECT_EXIT adds exactly one line, and the order of the statements fixes the order of the log. The file now needs the headers for textures, sound and map.

In OnlyTheWantedMemberMustBeWhole, the cut stream is built and halved but never used. The truncation comes from resizing the archive itself, so I delete those two lines.